The station catalogue loader must cope with cut-off lines. Any truncated catalogue line should either load as a proper record or be skipped with a message. It must never vanish silently or turn into a station with a wrong number. Damaged or hand-edited catalogue files should stay trustworthy, and every problem should be reported.

The existing tests check that good lines load and bad ones are skipped with a message, but only for a few hand-picked broken lines. A cut can land anywhere: inside the station number, between fields, or in the middle of the locator or name. I don't know that `LoadStationList` handles every such position. The worst case is a prefix like "1" or "1038" being read as station 1 or 1038. Another bad case is a line dropped with no entry in `messages`. I'll check the field parsing for each stop point and make it reject or report rather than guess, wherever a test case shows a gap.

The test builds one file holding every prefix of a full Berlin-Tegel line. It skips prefixes that end in a blank, because those read the same as the shorter prefix before them. Across all the remaining lines together, `Count()` plus the number of messages must equal the number of lines written. At least one line must be accepted. Every accepted record must carry number 103842, which rules out partly read station numbers.